The `lectorium-cli voices` command prints voices in raw engine order with their engine descriptions. The options window lists them differently, with Russian voices first and under Russian names, so the two don't match. The command also silently ignores any arguments, it has no `--help` text, and its one-line summary is in English while the rest of the tool speaks Russian. The voice list should match what users see in the options window, and the index shown should still be the number that `--voice` and "Номер движка" accept. The command should also explain itself and reject stray arguments like the other commands do.

Right now `runVoices` walks `SpeechVoice::voices()` by position and prints `i`, `description` and `int(kind)`. That order and naming are the engine's own, not the options window's, so a user comparing the two sees a different list. I want the same listing the window uses, which sorts Russian voices first and gives them Russian names, so I'll reuse `listedVoices` from `voice_list.h` rather than sort and rename here a second time. Each entry carries its original `index`, and I must print that index, not the row position, because `--voice` and "Номер движка" address the engine list. For the same reason I'll look up `kind` through `voices.at(voice.index)`, since the listed entries are reordered. The empty-list path stays as it is: print `kNoVoicesMessage` and return 1.

The command table now takes a name, a short Russian summary and a full usage text, and `usageError` returns 2. So `voices` needs its own `kUsage` in Russian describing the three tab-separated columns, plus a summary line. Any argument at all gets a usage error rather than being ignored. A test should check three things. Each printed index selects the voice whose name appears beside it. Russian voices come first. `voices extra` exits with 2 and prints the usage on stderr.